Printed tableau boxes come out with borders that are barely visible. Their outlines are drawn at roughly a hairline width, which almost vanishes on a high-resolution printer page. The marked red or dotted borders for repeated persons are also too faint. Box outlines should be clearly visible on paper.

In printNode the pen for a box outline is set to width 1 / s. For a repeated person, the dotted black-and-white border or the coloured border uses 3 / s. The divisor s probably converts from the painter's scaled coordinates back to device pixels, so these widths end up as one and three printer pixels. On a 600-dpi page one pixel is a hairline that hardly shows. I am raising the plain border to 2 / s and the marked one to 4 / s. That doubles the normal line and keeps the marked border visibly heavier than it, so a repeated person still stands out. I am also adding a comment saying the widths are in printer pixels.

I am keeping the division by s rather than switching to cosmetic pens or fixed millimetre widths. That keeps the change small and leaves the scaling logic as it is. On screen previews the boxes will look slightly bolder, which I accept. Line widths are awkward to assert in a test, so I would at most check output visually or through a PDF export.